Right now talvo-pack packs each input into its own archive. -o works only when there is a single input, and a directory can't be an operand at all. Users want to pack a folder or a set of files into one archive, and then restore it as the original files under a destination they choose. The archive should keep paths and file metadata, and it should also be possible to pack every file under a directory into its own archive.

Today PackCommand has an `output` field documented as one input only, plus `workers`, `options` and a list of `jobs`. Nothing in it can express "many operands into one archive", a restore destination, or directory walking. The header comment lists the command forms, and a bundle form is missing from it. I'll widen the meaning of `output`: with several inputs or a directory it names the bundle. I'll also add `directory` for -C, `recursive` for -r, and `bundle_inputs` to hold the operands. The job's input is then left empty, which keeps the bundle as a single job instead of building a separate job type or one job per file. The parser needs to fill these fields, and the packing code needs to collect, sort and store member paths.

There are edge cases to handle. With a single -o input, `bundle_inputs` must stay empty so the plain one-file behaviour is unchanged. If -C is given twice, the later value wins. A bundle being rewritten inside the walked directory must be skipped. Stored paths drop a leading '/' and any "." components, and ".." is refused. Tests should cover the bundle parse, the single-input case, and -C/--directory overriding.